The pattern-sequence sources and their tests do not follow the project's formatting rules. Some functions that fit on one line are split over several. Some overlong lines are left unwrapped. Short if/else bodies sit on their own lines. Closing namespace comments have one space before the // instead of two. The files should match the formatter's output, with no change in behaviour and no change in any message text. Then formatting checks pass and later reviews show only real edits.

This file mixes several styles. removeMarkers is a one-statement function spread over three lines. The anonymous namespace closes with a single space before its comment. The guard at the top of updateTrack puts its German error print on one line that runs past the column limit. In fileReadNode, the MetaSequenceNumberEvent and MetaChannelPrefixEvent branches each put their assignment on a separate line, although each fits on one line with its condition. None of this is a bug. It is drift from the formatter's configuration, which probably allows short functions and short if/else statements on one line, wants two spaces before trailing comments, and sets a column limit.

I am applying the formatter's result by hand rather than making a smaller cleanup of my own. A cleanup that differs from the tool would be undone on the next run and add noise. For the same reason I am not touching the control flow, even the return print(...) idiom in updateTrack. The rewrap keeps it as it is. Every string literal must stay byte-for-byte the same, because the tests compare captured output exactly.

The same pass reaches other files. The sequence writer and the event-creation code need rewrapped calls, constants and if/else chains and the same namespace comment fix. The pattern-sequence tests need their long expectation vectors and split string literals rewrapped. No new test is needed. The existing tests must still pass unchanged in meaning, and that is the check that only whitespace and line breaks moved.